The calendar program offers no way to find an appointment by its words, and no way to get the shown day, week or month onto paper or into a PDF. Users with many appointments have to page through the calendar by hand. They want a search over the calendar that lists matching appointments and jumps to the day of the one they pick. They also want printing of the current view, and PDF export for sharing.

The main window class holds the explorer panel, the calendar and the live-watch state. It has nothing for searching or printing. The query side lives elsewhere: FindAppointments builds SQL from the search words and fetches one row more than the limit so it can report that there are more. It leaves the rows empty and sets a failure text when the server is missing or the query errors. FoundLine formats a row as weekday, date, start and end times and the subject, falling back to the first line of the text. So the window only needs the UI hooks. These are OpenSearch on Ctrl+F, Search as the user types, OpenFound to open the day of a chosen row, and BuildFindPanel to set up the field. A QPointer to the search box avoids a dangling pointer if the widget is destroyed, and aFound keeps the listed rows so a row index maps back to an appointment.

For output, PrintShown sends the shown pages to a printer the user picks, while ExportPdf and WritePdf(file, letter, landscape) put the same pages into a PDF file. WritePdf takes its arguments without asking the user, so tests can call it directly and check the false return on failure. The header needs QString, plus a forward declaration of TSearchBox. Tests should pin down that an empty search lists nothing, that a failure shows the user no stale rows, and that OpenFound with an out-of-range row is probably ignored.